Reading a recipe page does some of its work twice. When the head alone already carries a recipe with both products and method, that recipe is read, checked, then thrown away and read again from the same markup just to finish it. Every list item is also walked twice, once to see whether it holds a nested list and once to gather its link text. And the general reading path must allow for "no page" everywhere only to serve that shortcut. The results should stay exactly as they are, with each piece read once and the page reading easier to follow.

Today `readHtml` first parses only the head. If it has JSON-LD recipes, it builds `first` with `firstOf(inHead.recipes, inHead.ids)` and checks that it has ingredients and method. If so, it calls `fromDeclared(inHead, nullptr)`. That function reads the first recipe again from `found.recipes`, and then, because `page` may be null, guards the listed-ingredients fallback, the ingredients fill-in and the method fill-in with `page ?` or `page &&`. After that it runs `requireSomething` and appends `found.shareImage` when the recipe lacks it. So the shortcut pays for the recipe twice, and the null page exists only for this caller.

I'll pull the shared ending into a small helper, `completed(ReadRecipe, const Declared&)`. It runs `requireSomething` with "на странице" and adds the share image if it is missing. `fromDeclared` ends by returning `completed(std::move(r), found)`. The shortcut in `readHtml` keeps `first` non-const and returns `completed(std::move(first), inHead)`. With no caller passing a null page any more, I can drop the guards in `fromDeclared`. Its comment should say that the page is the whole tree. I could instead keep passing null and skip the first read, but then every branch keeps its null check for one caller. Finishing the recipe the shortcut already holds is the direct fix.

Before relying on this, I still need to look at the first branch of `fromDeclared`, the one that runs when `found.recipes` is non-empty. If it adds anything beyond `firstOf`, such as a notice about several recipes, the shortcut has to keep producing it. I also want to be sure nothing else calls `fromDeclared` with null.

In `collectItems`, each `<li>` is walked by `eachElement` once to see whether a descendant `<li>` exists, and again to gather the text of its `<a>` elements. An item that holds a list is skipped. An item whose whole text is its links is dropped as a menu entry, a share button or a breadcrumb. I'll merge the two passes into one walk. It sets `holdsList` on the first inner `LI` and then stops descending. Otherwise it stops at each `A` and appends `textOf(inner)` to `linked`. The `holdsList` check moves after the walk. The partly collected `linked` does not matter in that case, because the item is skipped anyway. The comment about one-link items moves up to explain the combined walk.

One edge case changes. The old presence test also looked inside anchors, while the merged walk does not descend into an `<a>`. An `<li>` nested inside a link would no longer count as a nested list. Lists inside anchors are rare and odd markup, so I accept that. Because `holdsList` stays set, siblings after the first inner `LI` are also skipped, just as the old `return !holdsList` did.

Tests should pin down the shortcut. A head-only recipe with ingredients and method should come back unchanged, with a notice if there is one, and with the share image appended only when missing. A head recipe lacking method should still be filled from the page's list under the method heading. On the list side, an item holding a nested list should be skipped. An item made of a single link should be dropped. An item with a link plus surrounding text should be kept, with its simplified text.